The place grid that overlays use to find points within the tolerance of one another is a hot spot. Every query probes nine cells through a general-purpose hash map, and building the grid grows that map a piece at a time. I want the grid to answer the same questions noticeably faster, with exactly the same answers. Those answers include non-numeric points, coordinates too large for the grid, and points that are moved. I also want a way to run the plain search of every point in its place, so that randomized tests can check the grid against it.

Today `PlaceIndex` keeps the head of each cell's chain in an `std::unordered_map<Cell, int, CellHash>`. `visit_same` takes `cell_of(p)` and loops over the cell and its eight neighbours, doing a map `find` for each. Cells are `2 * kSamePoint` wide, so nine cells are always enough. But a point the same as `p` lies less than the tolerance away on each axis, so it can only fall in the cells that a window of about that half-width around `p` touches. A window just over `2 * kSamePoint` wide, on cells of that width, meets two cells per axis in most cases and three at most. I will compute the window from `cell_of(p.x - kWindowReach)` to `cell_of(p.x + kWindowReach)` and the same for y. That is mostly four cells instead of nine. `kWindowReach` is `1.05 * kSamePoint`, so the rounding of `p.x ± reach` cannot push a qualifying point out of the window. Within `kGridLimit` that rounding is far below the twentieth of the tolerance I add.

The map itself is the other cost: node allocation, chained buckets, and a hash that mixes poorly. I will replace it with a power-of-two vector of `Slot`s using linear probing. `kFreeSlot` marks an empty slot, and the table grows when it would pass three quarters full. A sorted structure or per-row vectors are other options. Open addressing keeps each lookup to a hash and usually one cache line, and the chains through `next_` stay as they are. I will strengthen `hash_of` with a second multiply and a shift, because lattice-like coordinates would cluster under linear probing.

Deletion is the awkward part of linear probing. Rather than tombstones or backward shifting, a cell whose chain empties keeps its slot with head -1. Probes then never stop early at a hole. Moves between neighbouring cells are common, and they keep reusing the same slots. `unlink` can therefore go through `slot_of`, which finds the existing slot. The grow check in `slot_of` runs before the probe, so it may occasionally grow even when it finds the cell; that is harmless. `visit_same` must not call `head_of` on an empty table, because the mask would wrap, so it checks `!slots_.empty()` first.

For the constructor from a count, I will add `reserve(count)`. It sizes `places_`, `next_` and the table up front so building from a `geom_t` never rehashes. That leaves an assumption false, as `add` with gaps in the ids already did: `places_.size()` does not mean every id below it was added. A plain search over all ids needs to know which ones are real, so I will keep `stored_`, set in `add` and sized by `reserve`. `reserve` only acts on an empty index; otherwise it would be unsound.

The plain path comes from `g_plain_lookups` in `com/plain_lookups.h`. When it is set, `visit_same` scans every stored id with `com_points_same`. Whole overlays can then be run both ways and compared, together with the ring locators that change alongside. Non-finite points still return early, and the far list handling stays the same.

The test should build grids with ids added in shuffled order, some ids left out, and some moved. Points go on a lattice of a third of the tolerance so that they straddle cell borders. The lattice should sit around centres near the origin, just under `kGridLimit` and beyond it, with occasional NaNs. `all_at`, `first_at` and `has_same` must match a search of every stored point, compared against that search's ascending list of ids.